Pasting a table copied from a spreadsheet, a word processor or a web page into the grid uses only the clipboard's plain text. That text loses information: line breaks inside a cell split the row, tabs inside a cell shift the columns, and merged cells put later values in the wrong column. Those programs also put an HTML copy of the table on the clipboard, and the grid's own copy does the same. Paste should use that copy when it holds a table, so each cell arrives in its right place with its text intact. It should fall back to the plain text otherwise, and stay one undoable step.

Today `GridControl::pasteFromClipboard` returns at once when the clipboard has no text. Otherwise it splits `mime->text()` with `DelimitedText::parse` on tabs and writes the rows from the current cell onward. The tab-separated form cannot say where a cell holds a newline or a tab, and it carries no spans. A copied range with a merged header or a multi-line cell therefore lands shifted or split across rows. The HTML flavour on the same clipboard describes the table exactly, so that is the source to read.

I plan a small tolerant reader, `GridHtmlReader::readTable`, that turns markup into rows of strings. `pasteFromClipboard` tries it first when `hasHtml()` is true and falls back to the tab parser only if it yields nothing. A page with no table still pastes its plain text. I keep the fallback rather than preferring the text. Where both exist the HTML is the more exact of the two, and where the HTML has no cells the text is all there is. The rest of the paste stays as it is: growing the grid, selection handling and the undo command. I reuse it, so the new source needs no new write path.

The reader has to cope with what real clipboards contain. Head content and style sheets must be skipped, along with comments, named and numeric entities, and `&nbsp;`. `colspan` and `rowspan` should leave empty cells so later values stay in their columns. `<p>` and `<br>` become line breaks. Other whitespace collapses and is trimmed, so a cell holding only `&nbsp;` ends up empty. Only the first table counts. A table nested inside a cell is flattened into that cell's text, with its rows on separate lines and its cells joined by spaces. Bad markup must never fail. Unclosed `<td>` and `<tr>` and cells with no `<table>` around them still read. An absurd span is capped so one attribute cannot allocate a huge row, and text with no table at all gives an empty result. Entities that are invalid, such as `&#0;`, a lone surrogate or `&amp` without its semicolon, stay literal rather than being dropped or turned into bad characters.

The test pins these behaviours end to end. It builds an HTML clipboard the way a spreadsheet does, with a style sheet, a comment, entities, a merged header, line breaks and an empty cell. It also sets plain text that must be ignored. It pastes at (1,1) into a 3×3 grid. The grid must grow to 5 rows and 4 columns, the cells covered by spans must stay empty, and "one\ntwo\nthree" must come through whole. Row 0 stays untouched, and a single undo and redo must reverse and restore the paste.

A second case checks the fallback. HTML of just a paragraph with "a\tb" as text must fill two cells. A third case does the round trip. The grid's own copy puts HTML on the clipboard, so I assert `hasHtml()`, and pasting it back must keep a "multi\nline" cell intact cell for cell. That only holds if the copy side's HTML and the reader agree on line breaks, which needs a look at `GridHtml`.

Last, I call `readTable` directly with malformed inputs: cells without a table, a truncated `colspan=99999` row whose length must come out at 1001, plain text with a stray `<`, a bogus entity and an open comment, and the nested table with invalid entities. This shows the limits hold without going through the clipboard.